The user list's save needs to know exactly what the user file will hold once a list is written, so it can compare that with the file's current contents and tell its own earlier save apart from another's edit. Today that can only be learned by writing and reading the file back.

WriteUserFile builds its text lines from the records. It copies each record while doing so, probably to turn plain passwords into digests as the header comment says. When nothing is left, it falls back to a single line for kWindowsUserName. It then hands the joined text to SaveEncryptedText. So the stored form of a list is not the list itself, and comparing in-memory records with what ReadUserFile later returns gives false differences.

I want that stored form without touching the disk. I will move the line building into a private helper used by both WriteUserFile and a new public StoredUserRecords. The new function parses each line back with ParseUserLine, so its result should match what ReadUserFile returns. That is probably true but still needs a check against how ReadUserFile splits its text.

Writing to a temporary file and reading it back would work, but it adds file input and output and failure paths. Copying the digest and fallback rules into the caller would drift away from WriteUserFile over time. Sharing one helper keeps both in step.

Tests should pin down three things. StoredUserRecords on an empty list gives the single Windows-user record. Plain passwords come back as digests. For sample lists, the result equals ReadUserFile after WriteUserFile. The user list's save still has to keep the records as read and compare against them.